Several main-panel actions still go wrong around timing divisions and saving. A redo made after switching, say, to 1/8 Triplets can replay a sixteenth-grid edit into the new grid. Changing the division can leave the microtiming panel holding a block that no longer exists. Saving a triplet groove, or changing divisions, can leave the active-steps slider showing a count or range that is not what plays. An overlong preset name fails without a clear reason, and the empty selectors say nothing about what they are for. Each of these should behave predictably and be covered by tests.

The `OpenWindow` fixture opens a real editor on a prepared processor, but it records only warning titles and has no way to act the way a user does: no division choice through the grid's chooser, no mouse drag on a step bar, no keyboard shortcut into the editor. I want to add those three helpers. `chooseDivision` picks the item by its text with a synchronous notification. `dragStepUp` drives `mouseDown`, `mouseDrag` and `mouseUp` with synthetic events from the step's hit bounds. `key` sends a `KeyPress` to the editor. The fixture should also keep the warning texts, so a test can read what the message says and not only its title.

The history is where I most suspect trouble. The step edit and Infectify are recorded against a 16-step grid. After undo, choosing 1/8 Triplets gives 12 steps, and Cmd+Shift+Z must leave velocities, timings and playback exactly as they were. A second undo must bring back the sixteenth grid: paradigm 3, the chooser reading "1/16 Notes", the slider maximum at 64, step 4 at 0.8 velocity, and 16 note-ons. I want the same rule to hold when the grid changes outside the history. I can undo an `editStep`, then `loadTemplate ("Swing67")` and `setTimingParadigm (7)`. A redo after that should change nothing, and `canRedo` should turn false, because a history that cannot apply has to end there. Quietly keeping it would let the next redo misfire.

A division change drops the grouped blocks. The microtiming panel has to let go of its block too: the active id goes to -1, the divisions slider is hidden, and a stray `setValue` on it must not alter playback. Nobody sees the hidden control, but its listener could still write, and the test should prove it does not.

Saving a triplet groove should be invisible to playback. Before and after `saveGroove`, the note-ons over four bars must match. Paradigm 7, swing 0.3, the "Custom - Trip" selection and a slider at 48 should all hold. This is probably why the existing save test loses "AndLoads" from its name: reloading the stored file on save is what risks disturbing the live groove. Reopening the editor should then show "1/8 Triplets" with a slider of 48 out of 48, which makes `syncDivisionAndActiveSteps` tell the grid editor which division to show, not only set the slider. For the slider in general, the count that plays and the count shown must agree, and the tooltip must carry the real range as "(1-N)". From 40 of 64, switching to 1/4 Notes, 1/8 Notes and 1/4 Triplets should give 10/16, 20/32 and 15/24. The count should survive a save and reset to 64 of 64 on loading Straight.

For names, I want `saveGroove` to refuse an overlong name before anything touches disk. It should raise a "Save Error" whose text says "too long" and does not expose the presets root path, leave the template list untouched, and create no file. The limit has two sides, characters and encoded bytes. 100 plain letters fit and 101 do not. Sixty four-byte drum emoji, 240 bytes, do not fit, while 100 two-byte "é" fit. A predicate in the preset-file code can carry that rule, and the save dialog's text editor can use the same character maximum, so the two never disagree.

Last, the empty selectors should show placeholder text: "Groove B", "Velocity pattern" and "Combine method". Groove B should start with nothing selected.